Replacing or inserting a line in a force's case goes through an awkward free helper. Each caller has to look up the force's side and lines and pass the current place itself, so the setup is repeated. That work belongs with the editor window. The wanted outcome is the same behaviour with less repeated setup.

Today an anonymous-namespace function, ChangeOfCaseLine, takes a case line function pointer, the side's TextLines, the side index, the force, the case number, the row, the text and the place before the edit. ReplaceCaseLine and InsertCaseLine each compute SideOf(force), fetch scenario_->SideLines[side] and pass CurrentPlace() before calling it. Those three inputs are always derived from the window's own state, so the free function only exists to avoid being a member. I'll make it a const member of TfrmEditMain. It will look up the side, the lines and the current place itself. The pointer type moves into the class as TCaseLineEdit, which is why the header needs string_view.

Behaviour must stay identical. A negative row still gives nullopt. A failed edit still gives nullopt. The result still diffs the old lines against the changed ones and ends at {&force, caseNumber, row}. One subtle point is that CurrentPlace() is now taken after the edit function runs rather than before the call. That is probably harmless, because the edit function works on copies and does not move the cursor. A test should check that a replace with the same text still pushes no undo step. It should also check that undoing an insert or replace returns to the place before the edit, and that a negative row is rejected.